Reading archive cards builds its SELECT with the record number pasted into the SQL text. Instead the query should be prepared and take the record number as a bound value. A failure should still report what the database engine could not find, whether it fails at preparation or at execution.

Right now readCards builds the whole statement as a string and runs it with a single exec. That includes a " WHERE RN = n" clause when an rn is given. The code comments that it is run unprepared so a failure names the missing field or table. That reason doesn't hold: prepare reports the same engine error through lastError. So I can prepare the statement with a "?" placeholder for RN and bind *rn, and both failures still reach StatementErrorText(q.lastError()). The field list and ArchiveOrder remain interpolated, because identifiers can't be bound.

The one edge case is the unfiltered read. When rn is empty I must not bind anything, and I only bind after a successful prepare. I'll rewrite the comment so it says errors at either prepare or exec are reported. A test should check two things. First, reading a single RN returns just that card. Second, a missing column still produces a failure text naming it. The separate cleanup naming the listed-field count in frmTitoli doesn't touch this.